A transition's total length drifts longer than Step and Delay promise. Each wait is counted from when its own step began, so a frame that takes longer than Delay to draw pushes every later step back. The lost time is never made up, and the same happens with the time spent preparing frames before the first step. I want steps to fall due Delay apart from when Execute starts. A slow frame or a slow preparation should shorten the following waits, and a step that is behind should run at once. That way the transition keeps its intended duration, both threaded and unthreaded.

Today both stepping paths measure each wait against that step's own start. RunUnthreadedLoop reads the tick count into stepStart before SetProgress, then WaitUntilNextStep keeps pumping events while the elapsed time since stepStart is at most Delay. TAnimateThread::StepLoop works the same way: it records stepStart, runs SyncStep on the main thread, and sleeps for step.delay minus elapsed if anything is left. When a frame's drawing fits within Delay, this gives steady intervals. When a frame overruns, the next step comes right away, but the overrun is simply lost and every later step is shifted. The time spent in PrepareFrames before the first step is lost too, because no clock reading is taken before it.

I want one schedule anchored at a fixed start. Step n is due n·Delay after that start, so each wait is just the time until the next due tick. I'll put that arithmetic in a small TStepSchedule. It is constructed from the start tick, and NextStepIn(delay, now) returns how long to wait, or zero when we are behind. Both loops then share the same rule instead of repeating the subtraction. The alternative is to carry a running deficit inside each loop. That would copy the logic into two places, and that duplication is how the two paths would drift apart. I pass the delay on every call rather than at construction because the threaded path gets step.delay back from SyncStep each time, so Delay may change mid-run.

The anchor has to be taken in Execute, before PrepareFrames, so that preparation time comes off the first wait. It flows through Animate into StartWorker or RunUnthreadedLoop. TAnimateThread needs it as a constructor argument stored in a const field, since the worker must not read the component's fields. SetManual, which resumes a paused transition, has no earlier anchor that still means anything, so it passes the current tick count. WaitUntilNextStep changes to take a wait length. It measures from its own start and loops while the elapsed time is strictly below the wait. It still pumps events at least once, so a step that is due at once keeps the interface alive. Unsigned tick arithmetic should stay wrap-tolerant inside the schedule.

Edge cases include a Delay of 0, which should always return zero, and a step so slow that several due ticks pass. In that case I let the following steps run back to back until the schedule catches up rather than skipping progress values. That keeps every frame drawn and the total length intact. Catching up this way is a deliberate choice: each step still costs its drawing time, so recovery takes a few steps.

The test I'm replacing asserts fixed 30-tick intervals. Instead I'll pin down absolute offsets from the first step with Step 20 and Delay 30. Frames cost 10 ticks each and the one at progress 40 costs 50. The offsets should be about 30, then 80 (late), then 90 (at once, back on schedule), then 120, with tolerance for the clock's drift on each reading. A second test slows the frame drawn at progress 0 by 20 ticks. It checks that the first scheduled step follows immediately and the next lands about 30 ticks after Execute started, not 30 after the first step. Both should run under the threaded and unthreaded parameterisation.